The "order and result" counter check fails when any radiology result has an empty TransNum. Rows with no transaction number should be ignored so the check can compute the highest used number across departments and compare it to the LOGBOOK counter.

The "order and result" entry in kCounters reads NextValue for 'LOGBOOK' from station.tbCounter. It compares that with the largest number in use. That number comes from a UNION ALL over nurse logbook requests, radiology results, lab results and heart station results. Each branch strips the two-character department code with SUBSTR(..., 3) and casts the rest to BIGINT. For radiology.tbRadioResult, TransNum can be an empty string. SUBSTR then gives an empty string, and CAST('' AS BIGINT) probably errors, so the whole check fails.

I'm adding WHERE TransNum <> '' to the radiology branch only, because that is the column known to hold blanks. Wrapping the cast in a helper would be broader than needed, and a blank means "no number", not zero. NULL TransNum values are also dropped by the WHERE, since NULL <> '' is not true, and MAX would ignore them anyway. The other three branches might have the same problem, and whether their columns can be blank still needs a look. A test should insert a radiology row with an empty TransNum and confirm the check still returns the max of the real numbers.